The C++ sources are formatted by hand and it shows. Include blocks are only partly sorted. Some lambda bodies sit at the wrong indentation. Long lines wrap in different ways from file to file, with operators sometimes at the end of a line and sometimes at the start. Short event handlers are squeezed onto single lines in some places and not in others. I want the form, control and test sources brought to one consistent style, with behaviour unchanged. That way later diffs show only real changes, and nobody has to argue about layout in review.

The form's source has no single layout today. Its include block starts with toolkit/Color.h and then the project-local headers. That does not match a plain sorted order, because the other toolkit headers come later. In wireCaptionButton the MouseMove assignment inside the setWiring lambda is indented deeper than the MouseDown assignment next to it. The caption button handlers, such as ImageMin_MouseMove, ImageExit_MouseDown, Form_MouseMove and ImageTopMiddle_MouseDown, each put their whole body on the signature line. The longer functions use normal braces. The ignoreErrors calls in Form_Resize list one lambda per line, while the shortcut loop in wireEvents wraps its initializer list by hand. The other sources have the same drift. WBControl lists its first member initializers one per line and groups the rest several to a line, and mixes operator-first line breaks with operator-last ones. The test helpers break long expressions in their own way.

The cause is simply that no style is enforced, so each edit follows whatever its author liked. Fixing files by hand would only move the drift around. I would rather run one formatter configuration over the project and accept its output as it comes. It puts function bodies on their own lines and sorts the whole include block. It breaks long lines after binary operators, packs constructor initializers, and puts short template heads on the same line as the function. Some of its choices read a little worse than the hand layout. The clearest case is Form_Resize, where two ignoreErrors lambdas now share a line and the comment about the caption bar sits between packed arguments. But a mechanical rule that anyone can rerun is worth more than the odd nicer line. I will not add hand exceptions to keep the old layout.

The one step here that is more than whitespace is reordering the includes. Moving toolkit/Color.h below Skin.h, and in WBControl moving the toolkit headers below Skin.h, TabClosing.h and TabLayout.h, only works if those local headers do not depend on toolkit declarations arriving first. So I need to build after the reorder, and any header that fails to compile on its own needs its own include added, not a return to the old order.

Everything else should leave the token stream unchanged. The comment inside the Form_Resize ignoreErrors call stays next to the ImageTopMiddle steps it describes. Each lambda still runs as its own step, so a value a control refuses is still skipped on its own. The argument order of that call matters, because later steps read widths and heights that earlier steps set. The formatter only rejoins lines and does not reorder arguments, but I will still read that call once after formatting. The same goes for the three shortcuts in wireEvents and the member initializer list of WBControl, where the order follows the declarations.

The change reaches beyond this file. WBControl's source, the geometry helper header, and the form and full-screen tests all get the same treatment. That includes the PrintTo overload for QPoint, the layout and pictures helpers, centreOf, and the lambdas in the ways table of the full-screen test. They should all go in together so the project is consistent in one step.

Since nothing is meant to change behaviour, the existing tests are the check. The layout string, the visible-picture strings such as the all-normal state, and the full-screen Escape and selecting cases should all pass as they are. The build has to succeed after the include reordering. The lasting thing to pin down is idempotence: running the formatter a second time over the tree should change nothing. That is also a cheap check to keep the style from drifting again.